Configuration reads are scattered through the receive and parsing code. Each piece calls the generic config reader with its own raw section and key strings, often cached in hidden statics. The net settings should live in one place with defined defaults and documented meaning, so they can be found, tested and changed without hunting through transport code.

Today the message-sequence file calls readInt("net", "package-sequence", 0) the first time nextMessageSequence runs with a zero counter. CountWriter's worker calls writeString("net", "package-sequence", ...) with the pending count. So this file depends directly on the config access layer and knows the section and key names. The other receive-side settings are already moving into a transport settings header: save-package and max-cache-package-count become a struct loaded once at endpoint construction. The sequence key fits there too, as a read/store pair. I won't make it a field of that struct, because it is a persistent counter that is read once and written repeatedly, not a start-up option. The default-path argument keeps call sites plain.

The behaviour should stay the same. The stored value is read only while sequence is 0, the count is posted every tenth message, and the write still happens outside the CountWriter lock. The include of config_access.h gives way to the settings header. A test should check that storeMessageSequence followed by storedMessageSequence round-trips against a temporary config path, and that a missing key yields 0.